Warnings in the file updater print the update file name exactly as the update listing gives it. That name comes from outside, so it can be very long or hold line breaks and control characters, which clutter the log or fake extra entries. Logged names should come out bounded and readable.

In FileUpdater::addFileInfo, a name is refused in two cases: when resolvedPath against the download folder comes back empty, and when the same path is already listed with a different MD5. Both warnings stream the raw name into qWarning(). The name comes straight from the remote listing, and nothing limits its length or content. I want to keep the logic as it is: m_allGood still goes false, and the function still returns early. Only what gets logged should change. The same raw pass-through happens in many other places, such as task IDs, printer names and response bodies. So I won't check the name inline here. I'll use one shared logExcerpt helper from log_excerpt.h so every call site trims and cleans the same way.

A test should feed a name that is outside the download folder and also very long, with embedded newlines. It should check that the refusal warning is shortened and stays on one line, and that m_allGood still ends up false.